The test fixture's catalogue should offer nine designs each for table cloths, plates and cookies, with a matching number of cookie bite animation frames, so tests run against a realistic set. The design-clamping test depends on the plate list having three entries and no longer holds once plates grow, so it needs a new basis.

The fixture builds its catalogue with the `list` helper. Today it registers 3 table cloths, 3 plates per mode, 2 cookies per mode and 12 cookie bite frames. I'm raising these to 9, 9, 9 and 54. Each cookie design probably needs its own run of bite frames, which would explain the 54. Cups stay at 4 in every mode. `TheDesignIsClampedToTheListAndAnEmptyListKeepsTheRequestedIndex` uses a plate and expects both 7 and -1 to land on index 2 with `plate_menu_2.png`. With nine plates, 7 becomes a valid index and the last index is 8, so the test stops showing clamping.

I could update the expected values to 8. I'd rather switch the test to a cup. Cups keep four designs, so 7 is still out of range and the expectation becomes index 3 and `cup_menu_3.png`. A short comment should note the four designs. Both inputs must still resolve to the last index, and the empty-list case with `UNKNOWN.menu` should not change. Other tests that assume three plates or two cookies still need checking.